When the websocket context is set up, the descriptor soft limit is read twice. The first reading fits the connection slots, and the second sizes the library's per-thread descriptor tables. If the limit changes between the two readings, the slot count and the library's tables disagree. Context setup should read the limit once so that both sizes come from the same value and stay consistent.

In InitContext I call braidnet::DescriptorLimit() while holding mutex_. That value goes to FitConnections and DescriptorBudget, which set the slots_ limit. Later, while filling in the creation info, I call it again as soft_limit, and that second value sets info.fd_limit_per_thread when it is above 0 and below INT_MAX. The comment on the library's tables says they follow the soft limit, but nothing makes them and the slots share one value. A change to the limit between the two calls would let the slot count assume a budget the library was not sized for, or the reverse.

The fix is to read the limit once, near the top of InitContext before the lock is taken, and use that one value for both the slot fitting and fd_limit_per_thread. I considered keeping the read inside the locked block and passing it out. Reading it before the lock is simpler, and the call does not need mutex_, so moving it out also shortens the critical section. The guard on the value stays the same: zero or anything at or above INT_MAX still leaves fd_limit_per_thread at its default. A test should check that, for one mocked or fixed limit, slots_.Limit() and fd_limit_per_thread are computed from the same value, and that the zero and out-of-range cases leave the library default untouched.